The ray display drops the last leg of any ray that escapes the room. The 1200-length exit segment is written but not counted, so the path looks cut short. Separately, a ray can start under the new room serial but still trace the old room. Both should be fixed.

In raySegment, when no wall is hit (hitWall < 0), the code writes 1200.0f into path.length at index numSegments but never increments numSegments. Anything that draws only the counted segments therefore leaves out the way out. The fix is to post-increment inside the same bounds check, so a full path (numSegments equal to kPathPoints) still writes nothing. Caught rays already end at the listener, and the test should confirm that. In the open-field case, a caught ray should have one segment of 5 × 8 length, and an escaping ray should have one segment of 1200 starting at the source x of 25.

In trace, roomSerial is read after roomMailbox.take(). An edit publishes its room first and then bumps the serial. If that happens between the two reads, I take the old room and tag it with the new serial. Reading the serial before take() means the serial can only be older than the room, never newer. Reordering is enough; no extra locking is needed. Whether the writer really publishes the room before the serial still needs a look.